Each list in the playlist manager file names its list file, and that name is joined to the Playlist folder as given. If the manager file holds an absolute path, a name with a slash or backslash, ".", "..", or an empty name, saving a list can write outside the Playlist folder, and deleting a list can remove a file there. Every list file should stay inside the Playlist folder. A list with an unusable file name should keep its title and still work, so that what the user adds to it is saved and comes back on restart.

Today `LoadManager` reads each descriptor's `file` straight from the manager XML. `LoadIntoSlotLocked` builds the slot path as `PlaylistFolder() / PathFromU16(descriptor.file)` and reads it. The slot's `Flush` probably writes back to that same path. `DeleteList` removes `PlaylistFolder() / PathFromU16(d.file)`, and if that fails it adds owner write permission and tries once more. Nothing checks the name. An absolute name replaces the folder entirely when joined with `/`, and "..", "sub/x.lvx" or "sub\\x.lvx" reach outside it or into a subfolder. An empty name, ".", or ".." points at the folder itself or its parent, which is exactly what the delete path should never touch.

I'll add a small predicate in the anonymous namespace that accepts only a bare file name: non-empty, not "." or "..", and free of '/', '\\' and NUL. I check both separators on every platform because the same manager file may have been written elsewhere. I could rewrite bad names by stripping directory parts instead, but that can map two entries onto one file, or onto a real file the user never meant. I could also drop such lists, but that loses titles the user can see.

So after `LoadManager` collects all descriptors, any descriptor with an unusable name gets a freshly created empty file in the folder. Its title is kept, and edits to it are saved normally. This needs the file-creation half of `NewListLocked` as its own helper that returns the new name, or an empty string on failure. `NewListLocked` then calls it and returns -1 when it gets an empty name, as it did before. The replacement loop has to run after every descriptor is pushed and before `SetSlotLocked` loads the playing list, so the slots never see a bad name.

One subtle case: the helper currently picks the first "user%04d.lvx" that does not exist on disk. A good descriptor may reference a name whose file is missing, and a replacement must not take that same name. Otherwise two lists would share one file once the first is flushed. The helper will therefore also skip any name that a descriptor in `descriptors_` still refers to. Because replacement runs with all descriptors present, this covers both good entries and names already handed out earlier in the same loop.

I'll keep the check in `LoadIntoSlotLocked` and `DeleteList` as well, because creating the file can fail and leave a name empty. A slot then gets an empty path and reads nothing, and flushing with an empty path probably writes nothing, though I should look at `Flush` to be sure. Delete then only drops the descriptor. While I'm in `DeleteList`, the `fs::exists(file)` call without an error code can throw, so I'll pass `ec` there too. The header needs the helper's declaration next to `NewListLocked`.

The test should write a manager file with the bad names next to one good "user0001.lvx" entry, plus a file just outside the folder holding known content. After `StartUp` it should check:
- the count is eight;
- every descriptor's file is a regular file in the Playlist folder, with no '/';
- all eight names are distinct;
- the good entry keeps its name.

Then it should append an entry to every list, call `SaveAll`, reload, and check that the first, renamed list still has its entry. Finally, deleting down to one list must leave the outside file's content intact, create no "escape.lvx", and keep both the Playlist folder and the manager file.